In the WAS manual update, after I type a state that has no QSOs in the log, the program tells me no entries were found and asks for a state again. The field should then be empty, not still hold the previous entry, so I can type the next state without deleting the old one.

In WASMANUALUPDATE, when the typed state has no QSOs, the code shows the "No entries for XX were found in your logbook." message, redraws the main area with BOX and loops back to the prompt. The string `typed` is never reset. The next prompt therefore probably starts with the old text, and the user sees the stale state in the field. The simplest fix is to clear `typed` at the end of that branch, right after the BOX redraw, so the prompt starts clean. Resetting the prompt routine's default instead would affect other callers, so I keep the change local.

The test writes a log with a single MA QSO, creates WAS and then enters TX, which has no QSOs. At the next prompt, reached after a pause, it checks that "Enter a STATE (2 letters) to check:" is on screen again and that the three cells at row 4, column 52 trim to empty. Esc then ends the update, and the script must finish.